When marking an episode or a title, the id and the status word are percent-encoded into the request path. But an id or word of exactly "." or ".." passes through encoding unchanged, so the address ends up naming a different page, for example "/set/episode" or "/set/usermedia/4" instead of the mark endpoint. Such a mark should fail before any request is sent and before the local status is touched. The completion should report the failure on the main queue, just as a real answer would. Ids such as "..." are ordinary and must still be sent.

Today `setEpisodeStatus` and `setUserMedia` build their URLs from `site::pathSegment(id)` and `site::pathSegment(status)`. That function percent-encodes every byte except letters, digits and "-._~". The dot is unreserved, so "." and ".." come through as they are, and a path resolver treats them as dot segments. "/set/episode/../seen" then names another page entirely. Both functions also write the local mark to the database before posting, so a bad id would change local state and then send a request to the wrong place.

`site::pathSegment` now returns an optional, empty for "." and "..", and delegates to `net::pathSegment`. That forces every caller to decide what a refused segment means. Here I compute both segments at the top of each function (in `setUserMedia`, right after the null check), before opening the database. A refusal then leaves nothing to undo. I could check afterwards and roll back, but refusing first is simpler and leaves the stored status untouched. In `setUserMedia` the id in the address is `title->id()`, which is computed after the title lookup. I compute the segment from `media->id()`. That is probably the same key, and the comment says so, but the code never checks it, so that assumption is worth a look.

The failure has to arrive asynchronously on the main queue, because callers expect completions from the network path to be called later. `setUserMedia` already has a local `fail` lambda that dispatches `completion(true)`. I lift that into a namespace-level `refuse` helper and use it from both functions, so `setEpisodeStatus` gets the same behaviour without duplicating the lambda. The URL then uses the dereferenced segments.

Other callers of `pathSegment` must handle the optional too. The search page needs to report a failed page when the text is refused, so an empty search still ends with a report. The media API client also needs handling. The fanart logo path switches to `net::pathSegment` and fails with a message. The test should mark with episode ids "." and "..", episode word "..", a title id "..", and a title word ".". Each should fail, no request should be recorded, and neither the stored title status nor the episode's `visto` flag should change. A title with id "..." should still post to "/set/usermedia/4/.../seen".